Several source files no longer match the project's formatting style. Examples are hand-aligned initializer lists, drifting trailing comments and wrapped calls that would fit on one line. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, the argument vector passed to suitefilter_probe starts with probe, "convert", workDir(), the input and output paths, and then markers[i] on a continuation line. The formatter wants the elements aligned as columns across those two lines, so the lone short first element, probe, gets padded. No value or order changes. The same holds in the other files: comment alignment in Settings and ConverterFlavor, the ForEachString field list, the sources and fields tables in RegisterAdapter, and the rewrapped LogMessage and Fail calls. All of it is formatter output, not logic.

I apply the formatter rather than hand-editing, so the result stays stable when the tool runs again. The only thing to watch for is that no argument, string literal or table entry gets reordered or dropped. A layout-only change needs no new test. The existing tests, including the one where same-named documents converted at once each get their own result, should still pass unchanged, and a rerun of the formatter should report nothing.